When a settings dialog refuses an entry, OK just goes grey and nothing says why. The dialog should state, beside OK, what the field accepts. A problem label such as the soundfont's should clear once the text that caused it is erased. Both need a test.

Today ModelDialog::Refresh only enables or disables ok_ from model_.ok.enabled(). The model probably carries a reason in ok.why, since the model tests check it, but nothing on screen shows it. I'll have ButtonRow return a vertical layout: a red, word-wrapped, plain-text label on top, with the existing OK/Cancel/Help row below it. Refresh fills that label from model_.ok.why. Callers that add the returned QBoxLayout shouldn't need changes. The label's text format is plain, so a reason never gets read as rich text.

There is a second bug. Refresh sets a QLabel's text only when state.text is non-empty. That protects fixed captions, but it also means a label the model fills, like the soundfont problem, keeps its stale message after the model clears it. I'll record the labels that Text() creates in modelTexts_ and let those be set to empty. In this ports test, I'll type a missing soundfont path and expect a message, then clear the field and expect the message to be empty with OK still enabled.